The server cannot offer the MD5 login because it keeps only the salted, iterated password hash, from which the MD5 of the password cannot be recovered. The database needs a place to hold each account's MD5 secret, kept only while that login is allowed, so older clients can sign in.

The schema is built by a fixed sequence of migration steps, one per schema version. Each step runs its CREATE TABLE statements through Exec: offline messages, contact lists, and then the details tables and retired_numbers. Nothing in it can hold an MD5 of the password. I am adding one more step that creates a table keyed by uin with a non-null blob secret.

I prefer a separate table to a new column on accounts. A row exists only for accounts whose password the server has actually seen. When the MD5 login is turned off, the login service can wipe the whole table at start without touching accounts. Password changes and account removal in the account store also delete the row.

The Steps array has SchemaVersion entries, so SchemaVersion has to go up by one or the array no longer matches. A test should check two things. A fresh database ends up with the table. A database at the previous version gains it, empty, with its existing data intact.